A page that joins a networked game has no way to tell the host that the player is ready in the lobby, and it never sees the lobby. The host waits for every seat to be ready before the game begins. Joined players need to see each seat's joined and ready state and be able to say they are ready, or no longer ready.

Today the C entry points for a joined game cover only the invitation, each frame from the host, and the connection's end. Each one wraps a WebGame call in Answer. WebGame takes Refused and RecordPart frames but ignores the host's Lobby frame, so nothing on the page can show the seats or answer with a ready. I mean to keep the Lobby in an optional m_lobby. It is cleared on a new JoinBegin, on the first RecordPart (the game has begun), and on JoinClosed. While it is set, JoinFields writes it out as joined.lobby. A new JoinReady(bool) queues a Ready frame, but only while joined, connected and still in the lobby, so a late click after the start sends nothing.

On the C side this needs one more export next to the other join calls, velcor_join_ready, taking an int. It uses int rather than bool because the page calls it through a plain C boundary, and it maps any nonzero value to true. The comment above the block should mention the ready too. A test should drive the page engine against a real host. It should check that the lobby shows the seat joined but not ready, then send the ready, and see both the host's AllReady and the page's lobby show it before the game starts.